The engine's contract tests leave several documented behaviours unchecked. Nothing confirms that page objects honour their layer (first page only, following pages only, all pages) or their print condition. Nothing covers pictures, whether readable, unreadable or missing, or how an empty paragraph with "suppress if empty" is handled with and without space optimisation. Extra table line definitions under the multiple-table-lines option are also untested. In addition, a paragraph that renders to nothing still leaves an empty text item in the page output. Counting PDF pages through text extraction is also slower than it needs to be.

When a paragraph line ends up empty, the layouter's drawText still pushes a text run for it, so the page model carries items with no text. In preview and PDF these items are noise. They also make it impossible to assert how many visible lines a text block produced. My plan is to emit a run only when the line has text, and to keep advancing y by the line spacing either way. That keeps the vertical gap an empty line occupies when space optimisation is off, while dropping the meaningless item. The alternative, skipping the line entirely in drawText, would take over the job of the space optimisation option, so I don't want it.

With that in place I can write a contract test over the preview page model. I take the list project and add several objects. "Diagramm" is an image on the first layer, whose file is a small SVG saved under a ~.wmf name. "Kaputt" points to a file containing junk, and "Fehlt" points to a file that does not exist. "Folgeseiten" is on the following layer. "Versteckt" has the condition Page() > 5, which never holds within the few pages of the run. "Block" holds three paragraphs: the middle one evaluates the variable Leer, which I define as empty, and has suppressIfEmpty set. The later objects are copies of an existing object from the list project, probably a text object, and I change only the fields under test.

The test should pin down several things. The chart appears exactly once on page 0, as an image primitive whose bytes equal the SVG, and not on page 1. The broken and missing pictures produce nothing rather than an error placeholder. Folgeseiten is absent on page 0 and present once on page 1. Versteckt does not show on page 0. Block yields exactly two items, with the second reading "Unten". I run the loop twice, first with SpaceOptimization on to record the gap between the two lines, then with it off. The second gap must be twice the first, which shows that the suppressed paragraph still reserves one line without optimisation. Running the optimised pass first matters because its gap is the baseline. I need at least two pages, so I print 40 rows and assert the page count before indexing.

A second test covers multiple table lines. I append a row definition with the condition Val(Nr) = 2 and a cell that prints "Zusatz " plus the name. With MultipleTableLines at 0 the extra line must not appear. At 1 it must appear for the second row only, so "Zusatz Zeile 1" never shows. That relies on the row definer naming rows "Zeile n", which I still need to confirm.

For page counts I add a helper next to pdfPages that reads the PDF bytes and counts /Type /Page entries. The regex uses a negative lookahead so that /Pages and longer names don't match, and returns 0 for a missing file. The existing assertions that only need a page count switch over to it. One place keeps the text-based pages and gains a check that both counts agree, so the helper is validated against pdftotext at least once. Tests that inspect page text keep using pdfPages.

The helper's declaration goes into the shared test-support header with a short comment. The raw regex count works only as long as the PDF writer leaves page dictionaries uncompressed. The cross-check test should catch it if that ever changes.